The view controllers and the career simulator read action results by taking a raw pointer into the outcome and checking it for null before each use. In buildActorReviewPage this pattern is repeated field by field and is easy to misuse. Move all of these callers to the outcome's value-based accessors, so every screen reads results the same way and nothing holds a pointer into a temporary outcome.

At present, buildActorReviewPage calls outcome.as<ActorReviewPage>(), returns early when the pointer is null, and otherwise copies page->rows into allFilmography. It then fills the highest-rated and lowest-rated title, score and image from page->best and page->worst. The same pointer-and-null-check idiom shows up in the award, talk show, acting tab and simulator code, which are moving to holds, valueOr and ifValue together. To keep the callers consistent I follow the pattern the award and talk show screens use: check holds<ActorReviewPage>() first, then copy the value out with valueOr(ActorReviewPage{}).

I keep the holds guard rather than relying on valueOr alone. Unlike FilmReviewPage, this page has no found flag, so an empty default would silently wipe the labels and the filmography, while the current code leaves them untouched. The copy costs a little because rows is a vector, but it is a one-off UI load. A test should pin down both cases: on a non-page outcome the labels and allFilmography stay unchanged, and on a real page both the best and worst fields come through.